The comment on VarrerCartoes does not say what happens when the environment's limiteSlotsCartoes is 0 or negative. Someone tuning that setting could think 0 means "no slots" or "no limit". The comment should state that such values fall back to the default limit.

VarrerCartoes reads card slots from 0 through `lerSlot` and takes a `limite` that defaults to kLimiteSlotsCartoesPadrao. Its comment lists when the scan ends as incomplete and logged. One of those cases is passing `limite` slots, described only as "the environment's limiteSlotsCartoes". That leaves the meaning of a zero or negative setting open. The intended behaviour is that a non-positive limit means the default. I still need to check that the definition, or whoever reads the environment value, really maps values of 0 or less to kLimiteSlotsCartoesPadrao before I write that down. If it does not, the mapping has to be added there, because a comment that promises it would otherwise be wrong.

While I am editing the comment, I will rewrap the paragraph. One line runs well past the others, so I will reflow the rest to match. The end conditions, the "(0)" retry rule, the 16-character card rules and the `procurado`/`achado` behaviour keep the same meaning; only the limit wording gains the new clause. A test should pass `limite` values of 0 and -1 and check that the scan stops at the same slot as with kLimiteSlotsCartoesPadrao.